When a list entry is refused, the only thing recorded is a sentence for the log, such as "Name longer than 100 bytes". The desktop program only gets "false" back, so that has been enough. The browser page is now gaining the ability to write entries, though, and it has to tell its member which field was refused and for what kind of reason, so the form can mark that field and explain it. We want refusals to carry the refused field and a fault category alongside the existing log text. The log text must stay exactly as it reads today.

Today every check in the entry reader produces a string. `valueFault` builds its result as the key, a space and a phrase: "longer than 100 bytes", "contains a field marker", "contains the end marker", "would not read back as sent" or "contains a control character". `Reader::fail` takes an already joined string and keeps only the first one it is given. `readEntryPatch` and `readChangeKey` then wrap that string in a `Rejection` that has nothing but `reason`. Once the string is built, the field and the kind of fault are gone. A page caller could only get them back by parsing the sentence, which would be fragile and would tie the page to the log's wording.

The `Rejection` struct is getting a `field` string and a `Fault` enum: Other, Missing, TooLong, Marker, Control, NotNumber, OutOfRange. So the question is how to fill them in. I'd rather have the producers build the whole `Rejection` than keep strings and map them to faults afterwards. `valueFault` will return `std::optional<Rejection>`. A small lambda joins the key and the phrase exactly as before, so the reason text stays byte for byte the same. `Reader::fault` becomes an optional `Rejection`, and `fail` takes the key, the phrase and the fault kind. It still keeps only the first fault. `readEntryPatch` and `readChangeKey` can then return `*in.fault` directly.

Mapping each check to a fault takes some judgement. The field-marker check, the end-marker check and the "would not read back" check all break a download's records, so they all become Marker, which matches the enum's comment. A failed required value is Missing, a bad integer is NotNumber, and a code or clock time outside its range is OutOfRange. `valueFault` has its own `Fault` alias, and so does `Reader`, to keep the call sites short.

`readChangeKey` has three literal rejections that don't go through `fail`, and they need a field too. "IDW or BasisZeitW missing" names two keys. I'll record IDW with Missing, because it is checked first, and leave the log text as it is. "IDW not a length" becomes NotNumber on IDW, although a negative number also lands there. "BasisZeitW outside 0..86399" becomes OutOfRange on BasisZeitW, and its reason text stays the same. The page probably names the entry by `entryId` rather than these keys, so this path mostly matters to the desktop program. Whatever I pick is still visible to any other caller that reads the new fields.

Outside this file, I still need to check every place that builds a `Rejection` from a bare string or reads `valueFault`'s result as a string. There may be callers in the service or in the request handling. Aggregate initialisation with only the reason would still compile, but those refusals would get an empty field and Other, which is fine where no particular field applies. Anything that used `*fault` as a string now has to use `->reason`.

Tests should pin down that every existing reason string is unchanged, since the log and possibly existing tests depend on them. They should also check field and fault for each path: an over-long value gives TooLong, "|>" gives Marker, the end marker gives Marker, a CR gives Control, a missing required key gives Missing, a non-numeric integer gives NotNumber, and an out-of-range code or clock time gives OutOfRange. Each of these should name its own key. One more test should confirm that with two bad fields, the first refusal wins.